Batch CSV files saved by spreadsheets in many European or Russian locales use semicolons and sometimes Windows-1251 rather than commas and UTF-8. Today such files are misread or rejected. The batch reader should accept either delimiter and either encoding, so these exports work without manual conversion.

Right now CsvStream hard-codes the comma twice. scanQuotes tracks field starts only on ',', so it can find record boundaries through quoted line breaks, and next() hands each chunk to readCsv, whose parser also splits only on ','. A semicolon file therefore comes through as one field per line. I want the delimiter to be a plain char passed into the CsvStream constructor and kept as a member. It defaults to ',' so callers that do not care keep today's behaviour. scanQuotes and the readCsv call then use it, and readCsv and its parser take it as a parameter too. Deciding between ',' and ';' does not belong in the stream. The batch layer settles the dialect and then passes the result down.

Both BatchRun passes need the same delimiter. That covers the counting pass over spooled stdin and the main pass, and readBatchRows as well. Tests should cover a semicolon file whose quoted field contains a semicolon, a named ';' with an unquoted comma staying inside a field, Windows-1251 bytes, a UTF-8 BOM, and rejection of any delimiter other than comma or semicolon.